The hostile-machine test for an oversized settings file expects the program to report only that the settings file was read up to its bound. The scanner watcher may also write its own fault line to standard error when no scanner is reachable. That extra line makes the test depend on the machine it runs on. The test should see only the settings file's line.

Today the test AHugeSettingsFileIsReadOnlyUpToItsBoundAndSaysSo writes a settings file with "langue=ANG", then 32 MiB of newlines, then "langue=FR". It then checks what the program says about the bound. On a machine with no scanner, the watcher probably adds its own complaint to standard error. So the assertion on that output cannot tell the two messages apart.

I give the test a simulated scanner from the simscanner harness. It uses a "Demo Scanner" source section whose CAP_FEEDERLOADED capability is a onevalue bool 0, so the watcher sees it without a fault. I hold it as a const local for the length of the test, which fits its RAII style. The display-loss and startup-window tests get the same kind of scanner for the same reason. I still need to check that the test build links the harness and that its include path resolves. The test should keep asserting that the one line on standard error is the settings file's.